The shared server-address parsing only knows POP3 and SMTP. FTP connections need the same treatment: ftp, ftps and sftp schemes, correct default ports, and a readable security name. Mail sessions must keep parsing and reporting exactly as they do today.

The address helpers take a `MailProtocol` that has only `Pop3` and `Smtp` values. `DefaultPort` treats anything that is not POP3 as SMTP. `SecurityName` picks STLS or STARTTLS with a ternary that has the same two-way assumption. Adding FTP to that enum would make the name wrong and would silently send FTP down the SMTP branches. So I am renaming the enum to `ServerProtocol` and adding `Ftp`, plus a `TransportSecurity::Ssh` value for sftp. I am turning both helpers into switches over every case so the compiler can catch any value left unhandled. The ftp, ftps and sftp schemes go into the scheme table. The "other mail protocol" mismatch message becomes "another protocol".

The Smtp sessions and the Pop sessions only need their `SessionSecurity` and `Login` calls moved to the new enum name. Their behaviour does not change. Other callers of `MailProtocol` probably exist and still need a look. Tests should pin these cases:
- A bare FTP host gets port 21.
- An ftp URL gets port 21 with StartTls.
- An ftps URL gets port 990.
- An sftp URL gets port 22, or the port written in the address.
- A mixed-case scheme is still accepted.
- A mail scheme is refused for FTP, and sftp is refused for SMTP.